When a request names something inside the served folder, the server first checks the path by name and then opens it. If the open fails because the target is a folder or a file the server user may not read, it answers 200 with an empty body. If a folder on the path is swapped for a link to somewhere outside between the check and the open, that empty answer tells the client that a folder or unreadable file exists outside the root. Nothing about what lies outside the root should ever reach a client, including whether it exists.

Today `answerRequest` checks the path by name, then calls `openRegularFile(*entry)` and reads only from that descriptor, so file bytes from outside never leak. The failure branch is different. For `EISDIR`, `EACCES` or `EPERM` it returns `Answer::found` with an empty `FileDescriptor` and length 0, and it never confirms where the failed open actually landed. The open follows whatever the name leads to at that moment. With a swapped link, that can be a folder outside the root, and the server then answers 200 for it. Repeating the earlier name check would not help, because the name can change again between the check and the open.

So before giving the empty answer, I reopen the name with `O_PATH | O_CLOEXEC`. That flag reads nothing, so it works on a folder or on a file this user cannot read. I then resolve the descriptor with `realPathOf` and test the result with `isInsideRoot`. For `EISDIR` I add `O_DIRECTORY`, so the second open accepts only a folder, which is the kind the failed open met. If the name has meanwhile turned into something else, the open fails and the answer is not found. Any failure to open or resolve also gives not found. A pipe, socket or device, or an entry that is gone, still gives not found as before.

The race test should mix in requests for a file inside the root whose counterpart outside is a folder of the same name. A bare 200 with no body for that request should count as leaking from outside.